With --verify, an output that can't be played back within the memory budget (for example a tiny GIF declaring a 65535 x 65535 screen) is reported as "Output looks different from its input". That is a false alarm. Such a file should count as reduced but not checked, with the reason given in text and JSON output. The run should also say when loading dropped a frame's pixels.

Today ReduceOne keeps a single bool, verified, that starts true. Under --verify it sets it to the combined result of loading both files and LookTheSame. If std::bad_alloc is thrown it sets it to false, with the comment "a screen too large to play here". Report then treats every false the same way and prints "Output looks different from its input". So a load failure, an out-of-memory playback and a real difference all look identical to the user. I want three outcomes instead of two: same, different and not checked, each carrying a reason. I'll replace the bool with an optional comparison result that stays empty when --verify is off. The work moves into a Verify helper. It returns not checked when either file won't load again or when playback runs out of memory, and otherwise uses ComparePlayback with the budget. Report and the short per-file text then tell "looks different" apart from "not checked". The JSON writer probably needs to emit null for verified in the not-checked case and include the reason. I still need to look at that, and at where the load-time warning about dropped frames comes from.

The test should build a 35-byte GIF whose logical screen and image are both 0xFFFF wide and high, then run reduce with --verify and --json. It should pin down five things. The exit code is 0. The JSON contains "verified":null. The output mentions the budget. Stderr says "Output not checked: ". Stderr also contains "keep none" for the stray frame.